The client session handler has turned into one large source file. It holds the command loop, every handler group of the dispatcher, the log-file writing and the USB and config plumbing, all behind a header whose private section is an unordered list of methods. That makes the dispatcher hard to read, review and extend. I want each handler group to live in its own source file named after the group. The connection log should be its own component, and the dispatch should be driven by a table of code ranges rather than a chain of branches. Client-visible behaviour must not change: the same replies, log lines and error texts.

Today ClientHandler carries everything in one file. The header declares HandleServerCommand, the legacy handlers, HandlePlimselPassThrough, HandleDeviceCommand, HandlePortCommand, HandleDeviceIndexCommand, HandleFileCommand and HandleExtensionCommand. These sit in one private block mixed with OpenUsbDevice, CreateLogFile, the config helpers and the log-file machinery: an std::ofstream m_logFile, an m_logLevel defaulting to 2, LogsCommands, LogsDevice and WriteLogLine. Nothing in the header says which method belongs to which concern, so anyone adding a command has to read the whole implementation to find where it goes.

My plan is to split by handler group. The header keeps the loop, the dispatch, PassToDevice and the session state in ClientHandler.cpp, and the private declarations get regrouped under comments naming the file that defines them. ClientServerCommands.cpp takes the server, legacy and log-file creation handlers. ClientDeviceCommands.cpp takes Plimsel pass-through, device open/close, MakeCurrent and the Set Config path. ClientUsbCommands.cpp takes the USB open, the Plimsel channel, DropLostDevice and IsWholeFrame. Ports, current-device index, file and extension commands each get their own file. I also say this at the top of the header so the layout is discoverable. ReadConfigValue moves out of the class entirely, probably into a free helper next to its only caller. It should no longer be a member.

The log file is a separate concern with its own state, so it becomes a ClientLog member, m_log. This drops <fstream> from the header and takes LogsCommands, LogsDevice and WriteLogLine off ClientHandler. OpenLogFile, Log and LogError stay on the public interface and forward. I still need to check that the default level and the line prefixes carry over unchanged.

For dispatch, rather than a hand-written if/else over code ranges, I use a table of CommandRoute entries. Each entry has a first/last code block, an offer handler that may decline, and a split code. Declined codes up to split go to a lower handler and the rest to an upper one. A null lower means declined codes go to the device. Handler is a pointer to member, so Route just walks the table and returns false when no group took the code. I prefer this to splitting the existing branch chain across files, because the ranges and fallbacks become data I can check at a glance. Repeated patterns get small helpers. KeepSetting stores a client setting and applies it to the current device through a DeviceHandler member pointer. ReplyError sends the error reply and logs it as a GUI error. YesNo formats flags in log lines. kDeprecatedLog names the "Command is deprecated." text already asserted in the server test.

The edge cases are at the seams of the table. Codes just inside and outside each block have to land where they did before. That includes a declined code equal to split, which goes to lower. An unknown code such as 0x611D must still get "Invalid Command given.", and device commands with no current device must still get "Device not set.". Settings given before an open must still be pushed at open, and after an open they must reach the device at once.

Elsewhere, the tests and the board simulator should use named codes from CommandCodes.h, such as ServerCommand, LegacyCommand, DeviceCommand and BoardCommand, instead of magic numbers. The shared byte builders (PutWord, PutText, ConfigPayload, Word) move into a WireBytes test support header. The existing tests should pin the behaviour: the version reply, the deprecated-command reply and its log error, the empty device list, the invalid-command reply, and the open-board settings push. All of them must pass unchanged in their expectations.